When turning "open at login" on or off fails on Linux, the settings page shows the system's own English error text inside an otherwise translated sentence. The message should give the reason and the path involved in the language the interface is showing. It should also follow along when the user switches language, so Polish, French, German and Japanese users read one consistent sentence.

Today XdgAutostartLoginItem::setEnabled returns a ready-made string. When turning off fails, it is QFile::errorString(). When the folder cannot be made, it is a hard-coded English "Cannot create %1". When the desktop entry fails to write, it is AtomicFile's message. None of these can be retranslated, because the cause is gone once it has been turned into words. I'm changing the interface to return a LoginItem::Failure holding the path and the errno. The settings view can then word the reason through the shared errno-to-reason table in whatever language is current. The fake login item in the tests has to switch to the same type, as does the settings view's stored detail.

QFile and QDir don't give me an errno. So for removal I call unlink directly and treat ENOENT as success, which keeps the old rule that a missing file is not an error. For the folder I use std::filesystem::create_directories with an error_code and take its value. AtomicFile already carries an error. A test should pin down that a failure with EACCES shows the German reason and the path in the label.